If one tudien start is stopped while it holds the single-instance guard's lock, for example suspended with Ctrl+Z or paused in a debugger, every later start waits on it. A word looked up from outside never reaches the running window. Later starts should wait only a while, then say on stderr which process holds the lock and carry on, so the word still arrives.

The guard serialises starts through a lock file, which onlyInstance exposes as InstanceLockFile(InstanceAtomName(...)). A start that takes that lock and is then stopped never releases it, so the next start probably blocks without limit. The outside-lookup path inherits this: a word passed on the command line never reaches the running window. The guard itself needs a bounded wait for the lock. When the wait runs out, it prints GuardLockHeldText, with GuardLockHolderFormat filled in when the holder's pid is known, and goes on without the lock. Simply breaking or deleting the lock would be worse, because the holder may wake up and still believe it has it.

For this file I add an end-to-end case to OutsideLookupTest. It uses a shared TStoppedLockHolder helper, which takes the real lock file for "tudien" and stops itself. While that holder stays stopped, Run({"dog"}) must exit 0, and its stderr must name "(process <pid>)". The shown definition must still come to contain "barks". The test asserts holder.Stopped first, so that a failure to set up the stopped holder is not mistaken for a guard bug. The SingleInstance tests cover the hand-over, ask and alone cases.